Every holder of a static result set has to carry a separate bar lookup next to it, like PyResults and PyFireResult do today, and keep the two in step by hand. Finding a bar's record by id should be something the results value does itself. A copy of the results must never read a stale index.

Today PyFireResult keeps a BarLookup named `records` beside its StaticResults. bar_force_at calls `self.records.find(self.results, 0, bar)`, and that only holds as long as the same results object is passed on every call. PyResults does the same thing with its `bars` member. The index is cached state that belongs to the results, but it is stored somewhere else. I am moving the lookup into StaticResults as `bar_record(case_index, bar)`, and the shared index becomes a member of StaticResults. That is less error-prone than keeping a lookup next to every holder. Once that is done, PyFireResult drops `records`, its aggregate initialisation loses the `{}` slot, and bar_force_at calls `self.results.bar_record(0, bar)`.

The main risk is copying. A derived result starts as a copy and then changes its cases, so the copy must start with no indexes. Otherwise it would find records at the old positions. StaticResults is kept in lists that move it when they grow, so it also has to stay nothrow-move-constructible. Tests should check first-record-wins, null when the case or the bar is out of range, and that a copy whose bars are reordered still finds the right bar.